The window bench reports paste times, memory peaks and the copies of the text each operation costs, but nothing about saving. The save of a large joined text is about to write the text straight from where the box stores it, in calls of about a megabyte, so it needs a figure to be judged by: how long the save command takes for a text of tens of megabytes, from the user's confirmation until every byte is on the disk, beside simply writing and syncing the same bytes. The figure belongs in the full report and should also be runnable alone.

Today the bench writes a synthetic HTML file, loads it, and measures pasting, peaks and fresh memory; the save command, Button3Click, is never timed. The save path is changing: instead of writing the single string from wholeText, it will hand writeWholeFile the buffer's chunks and issue writev in calls of about 1 MiB, because much larger calls were measured to take several times as long now and then. I want a standing figure for that, and the only meaningful reference is what the disk itself allows: the same bytes written to a new file in the same folder, in 1 MiB pieces, then fsync'd. The report then gives a ratio of the save to that floor.

I'll use 64 MiB of text, joined into one line by openFile, and keep a copy of wholeText to feed the floor's writes and give the size the report prints. Disk timings are noisy, so each measurement runs nine times, alternating save and floor, reporting the least and the median, with one extra leading run of each thrown away because it warms caches and the folder that the others then find warm. Before anything starts I call sync so that no run pays for flushing the freshly written source file, and before each floor step I sleep 300 ms so that what the previous step left to the system, such as releasing the replaced file, is not charged to the next.

The hard part is that Button3Click runs a modal save dialog. I can't call writeWholeFile directly, since then I'd be timing something other than the command. Instead a QTimer polls every millisecond for an active modal QFileDialog; once it appears, it stops polling and schedules an accept 300 ms later, recording the clock at that moment. That delay stands for a person pressing Return: by then the dialog has finished reading the folder in its own thread, work a real user never waits for. Timing starts at the accept and ends when Button3Click returns, which is after the file is synced. The dialog offers the name the file was loaded under, so each save replaces the source file in place.

Because I never return to the event loop between runs, the dialog's deferred deletion would pile up. I'll flush DeferredDelete posted events after each command, which is what the loop does once a command is over. Afterwards I unlink the floor file and clear the box so later sections start empty. The floor's open uses O_TRUNC and the file is unlinked before each run anyway; a failed write just breaks out of the loop, which is acceptable for a hand-run report.

In main, a "save" first argument runs this section alone, like "peaks" does, so the size argument moves to the second position for either mode; the save figure ignores the size and always uses 64 MiB. The full run prints it after the paste section and before the fresh-memory figures. The header comment gains a sentence on the new figure and the new way to run it.

This stays a report, not a test: it pins down nothing by itself. Correctness of the save belongs to the file-command tests, which should keep checking that saved bytes match and that no temporary file is left behind; what this bench should make visible is whether the median save stays close to the floor.